Shield boost, armour repair and hull repair attributes all map to a single "repair" role today. Callers cannot tell which kind of repair an attribute is. The figures need to distinguish the three, for example to report shield, armour and hull repair separately, while still being able to ask "is this any repair?"

Right now the TEngineData constructor builds a table of keyword id to role pairs and fills figureRoles_ from it, skipping negative ids. shieldBoost, armorRepair and hullRepair all map to the same kRoleRepair bit, 64, so figureRole() can only report "some repair." The FigureRole enum is uint8_t and already uses bits 1 through 64, which leaves only one free bit (128). Three distinct repair roles do not fit. I'm widening the enum, figureRoles_, figureRole()'s return type and the local roles array to uint16_t. Then I give armour 64, shield 128 and hull 256. kRoleRepair becomes the OR of the three, so existing checks of the form role & kRoleRepair probably keep working unchanged.

The roles array's pair type has to match the widened enum. If it stayed uint8_t, hull's 256 would be narrowed to 0. Call sites that store figureRole() into a uint8_t still need a look, because they would silently drop the hull bit. A test should check that each of the three keyword ids maps to its own bit and not to the others. It should also check that each one still satisfies a kRoleRepair mask test, and that negative or out-of-range ids give 0.